The screenshot test file defines its own light/dark appearance list and its own fixture. That fixture skips unless KESTRELANE_SCREENSHOTS is set and saves and restores the application palette. New screenshot tests are coming for the dashboard pages, and each would need a copy. Keep one shared definition so all screenshot tests behave the same way.

Right now this file declares an Appearance struct holding a name and a QPalette. It has an appearances() function returning "light" and "dark" built from testing::lightPalette() and testing::darkPalette(). Its Screenshots fixture skips in SetUp when KESTRELANE_SCREENSHOTS is empty, saves QApplication::palette(), and restores it in TearDown. Other screenshot tests need exactly this. makePage now builds real BlockingDashboardView, PairedDevicesView and DataSafetyView pages, and those probably need screenshot coverage too. Copying the fixture into each file invites the skip condition or the palette restore to drift between them.

I'll move the struct, the list and the fixture into the shared testing helpers next to settle and the palettes. Here I pull them in with using-declarations and keep Screenshots as a thin subclass of testing::ScreenshotTest, so the existing TEST_F names don't change. The shared fixture must keep the same skip message and the palette restore. Otherwise one screenshot test could leave a dark palette in place for unrelated tests in the same binary.